On the registration form, the birth date picker starts at 01/01/2000, so a clerk who skips it silently saves that as the patient's birth date. Clerks should instead type the date as MM/DD/YYYY in a field that starts empty. Saving must be refused until a real date is entered.

Right now dtpBirthDate_ is a QDateEdit with a calendar popup, limited to 1800 through 9999, and preset to 2000-01-01. It can never be empty, so a skipped birth date gets saved as that default. When showPatient gets a record with an invalid birth date, it leaves whatever the widget already holds. I'm replacing it with a QLineEdit that has the input mask 99/99/9999. I'll add a birthDate() accessor that parses the text with QDate::fromString in MM/dd/yyyy and returns an invalid date while the field is incomplete or impossible. updateAge then connects to textChanged and reads birthDate(). For the age text of an invalid date, RegistrationService::ageText needs a look. showPatient will format a valid date and clear the field otherwise. The label needs an explicit buddy so the &Birth Date mnemonic still reaches the field.

Other code that reads dtpBirthDate_ has to switch to birthDate(). That probably includes patientEntries. The save validation needs to add "Please enter a valid birth date." when the date is invalid.

Tests should cover these cases:
- A blank save shows that message.
- Typing "02291988" saves 29 February 1988.
- Editing a saved patient shows "02/29/1988".
- The existing-patient flow has to type a birth date before saving.